The console program's command line is too forgiving and too narrow. An unknown or mistyped switch is only warned about and skipped, so a typo can quietly encrypt with settings the user never meant. Switches are matched in either case. There is no way to test or list carriers, unpack to standard output, choose an output folder, set compression or a thread count for one call, or take a passphrase from a file. Key files written by Windows editors (BOM, UTF-16, CR LF) are not understood either. The wanted outcome: a strict, case-sensitive grammar with long forms for every switch, these modes and options, and key files read in those encodings.

Today `ParseCliArgs` accepts the window's grammar plus a handful of console switches: -h/--help, --version, -q, -f, --key-file FILE and "--". Anything else it does not know goes into `CliArgs::warnings` and is ignored. The window-switch check takes upper and lower case alike, and help also answers to -H. Only an invalid key or a missing file makes the arguments unusable. For a command-line tool that writes encrypted files, carrying on after a switch it did not understand is the wrong default, because the user will not notice which setting was dropped.

I will drop `warnings` completely and make every problem fatal: an unknown switch, a bad value, an invalid key, conflicting switches or no file at all. Help still wins over all of these, so `-h` typed after a mistake still prints the usage. Matching becomes case-sensitive. That frees lower-case letters for the console's own short switches, which may be joined as in "-qf", and every switch also gets a long form. Keeping case-insensitive window switches next to new lower-case console switches would have made letters like -t ambiguous, so I am settling it in one direction. The window switches stay upper case: -N, -B, -T, -R, -S and -D, with both -K: and -k: for the key. The cipher test that used -r has to use -R, and one test case should use `--cipher=blowfish` to cover the long form.

What a call does becomes a `CliMode`: Convert, which covers both packing and unpacking, Test, List, and Stdout, chosen with -t, -l and -c. Conflicting modes are an error rather than a case of the last one winning. I will add several per-call options: `passphraseFile`, `compressionMode` and `compressionLevel` as optionals so the stored settings apply unless a switch overrides them, `threads`, where 0 means as many as the CPUs allow, and `outputDir`. The Stdout mode needs standard output switched to binary, so Windows does not turn every line feed into CR LF; that is what `BinaryStandardOutput` does. A key given on the command line should be wiped afterwards, so `KeyTextStart` reports where the key digits begin in an argument, for -K:/-k: and for --key.

`ReadKeyFile` has to detect a UTF-8 byte order mark, UTF-16 with a mark in either byte order, and CR LF line ends. UTF-32, and NUL bytes in the first line without a mark, are recognised so they can be refused instead of misread. With `passphrase` set, the first line is an ASCII key of 8 to 32 characters, and its key bytes come back as hex digits so the result travels the same way a -K: key does.

Tests should cover: an unknown switch failing; help winning over errors; joined short switches; case-sensitivity, with -r rejected; conflicting modes failing; a zero threads value; key files with a BOM, UTF-16 LE and BE, and CR LF; and the hex output of a passphrase file. Separately, the key prompt now asks twice for any new carrier and compares hex keys as well; that change also needs a test.